When a publish run dies after the server has stored a new resource but before its answer arrives, the state never records that resource. Later runs no longer know it is ours. A sent-but-unanswered create should be remembered, retried on later runs, and never deleted blindly.

Today a PublishedResource carries only href, etag, hash and yielded, and state is written only once answers come back. A create that reached the server without its answer leaving a trace is therefore unknown to the next run. That run either creates it again and hits a failed condition, which would mark it yielded, or it never learns the resource exists. I want to write the entry down before the request goes out, marked pending. In plan_publish, a pending entry that is still wanted is sent again as a create, with the step flagged pending, so the client treats a failed condition as its own. A pending entry that is no longer wanted goes to left_alone: without a confirmed ETag there is nothing to make a delete conditional on.

I could reuse the empty-etag case, but that would lose the retry. A separate flag is clearer. The state file's last field grows from 0/1 to 0/1/2, with 2 meaning pending. The reader must still reject anything else as damaged. Tests should cover the retry and the left-alone removal, plus a round trip of the new flag and an unknown flag value. The client's handling of a failed condition on a pending create still needs a look.